GetExtendedTcpTable gets slow on machines with many TCP sockets. Reading /proc/net/tcp costs more as the table grows. Every call also searches all processes for socket owners, even a call that only asks how big a buffer it needs. Callers usually make that size query first and then ask again, so the owner search runs twice. I want the table read faster where the kernel allows it, with a fallback to the current source where it doesn't. I also want WINSIM_TCP_TABLE=proc to force the old source. The rows, owners and ordering must come out the same as today.

Right now readTcpTable reads all of /proc/net/tcp into a string and parses it line by line. It keeps the rows that match the requested TcpRows and records each nonzero inode. Then it builds an OwnerSearch, and findOwners walks every numeric entry under /proc and scans each process's fd directory. That happens before readTcpTable returns. GetExtendedTcpTable calls it, computes the size, and returns ERROR_INSUFFICIENT_BUFFER if the buffer is short. So the expensive owner walk is thrown away in the common two-call pattern.

There are two separate costs. The first is the text table itself: the kernel produces /proc/net/tcp a page per read, and the price grows with the table. Parsing can't fix that because the expense is on the kernel side. The second is ownership: the caller only needs it once the rows are actually written out, not to know their count.

For the first cost I'll use a NETLINK_SOCK_DIAG dump for AF_INET/IPPROTO_TCP. Its idiag_states filter lets the kernel drop unwanted states: only the listen bit for Listeners, states 1 to 12 minus listen for Connections, and all of them for All. inet_diag_msg already carries the source and destination address and port in network order, which is what MIB_TCPROW_OWNER_PID wants. It also carries the inode the owner search needs. If the socket can't be opened, the send fails, recv errors, or an NLMSG_ERROR arrives, I fall back to the existing /proc parser, now called readProcTable. I clear the vector first so a partial dump isn't left mixed in. I'll still run each message through the same keeps() filter, so both sources agree even if the kernel's state mask doesn't match exactly. Setting WINSIM_TCP_TABLE to "proc" skips netlink, so the fallback can be exercised on purpose.

For the second cost I'll split reading from ownership. A TcpSocket struct pairs a row with its inode. readTcpSockets fills those, findTcpOwners runs the search, and sortTcpSockets orders them. The caller runs findTcpOwners only after the size check passes. Because TcpSocket no longer has the row's layout, the caller copies each row into the output table one at a time instead of using a single memcpy. OwnerSearch now builds its wanted list from the sockets, skipping inode 0, and sets m_left after sorting.

While I'm in the owner search, this process gets its own path. scanSelf reads /proc/self/fd and fstats each descriptor. It ignores names that aren't fully decimal and the directory descriptor it is iterating with, and it reports only S_ISSOCK entries. That lets our own sockets be matched without going through /proc/<pid>/fd. findOwners scans self first and then skips our pid in the /proc walk. That keeps "first process found keeps it" consistent with self taking priority.

Tests should check several things. The diag and proc sources give identical rows for each TcpRows value, compared by running once with WINSIM_TCP_TABLE=proc. A listening socket opened by the test process is reported with GetCurrentProcessId as its owner. A size query followed by a full query returns the same count and a complete table. The bOrder sort still follows local address, local port, remote address, remote port.